If a run ends after the player dies but before the Resurrection button is pressed, the next start is broken. The player appears at the saved place with zero health and the fist attack button, and no Resurrection button is shown, so there is no way back to life. A player saved dead should instead start where the flight after death ends, above the chapel. He should be immobile, with no attack button and with the Resurrection button ready, which then revives him as after any death.

Separately, the sky keeps a closed world's sun alive. Each world's sky should hold its own settings.

Today `playerStart` calls `resetYou`, then places the camera at the saved position or the default one, and never looks at the saved health. Later `loaded` always sets `weaponIcon` to the fist. A store holding health 0 therefore gives a dead player standing where he was saved, holding a punch button, and the Resurrection button never shows. That button is only turned on by `endo` as the end of the death flight. I want the start to put the player directly in the state that flight leaves him in: above the chapel point, heading 0, `You::immobile` set, the weapon cleared and its icon empty, and `showResurrection` on. I won't replay `endo`. It is a timed flight whose button shows only about 35 later-steps in, and that is wrong for a fresh start. A dedicated state method keeps the end state in one place next to `endo`. I call it at the very end of `playerStart` when `health <= 0`, so it overrides whichever position the saved or default branch chose, and negative health counts as dead too. In `loaded`, the fist icon is set only when health is above 0. Otherwise it would wipe out the empty icon. The weapon is still cleared either way.

For the sky, `SkyShader::get()` returns a shared definition whose uniforms outlive the world. Writing the sun's position into that shared map probably keeps this world's sun referenced after the world closes. I give the material its own copy through `cloneUniforms` before setting any values. That needs the UniformsUtils include.

A test should store posx, posy, turn and health 0, start the town, and check several things: the camera sits at the chapel coordinates, turn is 0, the player is immobile, health stays 0, Resurrection is shown and Punch is not. After clicking Resurrection and advancing time, it should check that health is 1, the player can move, and Punch is back while Resurrection is gone.